While debugging, the editor's left margin shows only one marker per line: a line that is both the current execution point and a breakpoint shows just the current-line marker, so the breakpoint seems to disappear. The markers are fixed-size pictures that do not fit the row height or the margin width. The markers also cannot be checked from tests, because the recorded list of visible rows has only line numbers and text. I want both markers visible together, sized to the margin and row, and I want the recorded rows to say which markers each row has.

Right now `PaintMargin`, once `row.debugging` is set, picks a single bitmap. It uses `g_app->current_line_bitmap` if the row has `kMarkExecution`, else `g_app->breakpoint_bitmap` if it has `kMarkBreakpoint`. It blits that bitmap at x 2 through a temporary compatible DC, 16 pixels wide, with the height clipped to 16. The ternary means execution always wins, so a breakpoint on the current line is never drawn. The image is always 16 pixels no matter what `kMarginWidth` is or how tall the row is. If the chosen bitmap handle is null, nothing is drawn at all.

I'll stop using bitmaps and draw the marks with GDI. The size is the smaller of the row height and `kMarginWidth - 4`, and the mark is centred vertically in the row. The breakpoint becomes a red filled disc drawn with `NULL_PEN`. The current line becomes a yellow seven-point arrow polygon outlined with `BLACK_PEN`, drawn after the disc so it sits on top of it. The two checks are independent `if`s, so a row with both marks shows both. This also removes the compatible DC and bitmap selection. For each shape I must restore the previous brush and pen and delete only the solid brush I created, never the stock pens. Whether the two bitmap fields are still loaded or used anywhere else needs a look. If nothing else uses them, they can go along with whatever loads them.

For testing, `RecordShownRows` writes each shown row as the number, a tab, and the text minus its last character (probably the newline). I'll keep that prefix the same and add a second tab followed by the marks, but only when the row is debugging and has one of the two marks. The suffix is "current " and then "breakpoint", so a row with both gives "current breakpoint". A current-only row ends in "current " with a trailing space, and test expectations have to match that exactly. Rows with no marks, or rows that are not in debugging mode, keep the old format with nothing after the text. The newline is written separately at the end of each row.

Tests should check these cases: a breakpoint-only row, a current-only row, a row with both marks, and an unmarked row during a debug session. They should also check that marks are left out of the record when `row.debugging` is false, even if mark bits are set. The painting itself is hard to check from the file, but the record confirms that the mark state reaching the margin is what the debugger set.